The messages written to error.txt when an array cannot be allocated are typed out as string literals wherever an allocation happens: in the allocator's own helpers, in the summary-matrix builder, in the class-weight sums, in the pair batching and in the data-file reader. The same text is copied many times, so a typo or a well-meant edit in one place could quietly change what users see for one kind of array and not another. Users and scripts search error.txt for these exact words. Each message should be written once and used everywhere, and its text should stay exactly as it is today.

At present every allocation helper in `Allocator` passes its failure text inline. `int_vector` passes "\nallocation failure in ivector()", `double_matrix` passes "\nallocation failure 2 in matrix()", and both `float_cube` and `int_cube` pass "\nallocation failure 3 in f3tensor()". Callers elsewhere call `vector_of` and `matrix_of` directly and write their own copies. `WeightSums` repeats the ivector and imatrix texts for `long long` and `std::uint64_t` arrays. The summary-matrix builder has its resample_stat_type_matrix text. The pair batching writes "\nallocation failure in the pair batches" twice, once in a thrown `AllocationFailure` and once for the segment vector. The data-file reader uses the "1 in matrix()" text for state names and the "3 in c3tensor()" text for the cells of a sample line.

Nothing is broken yet. The risk is drift. These strings are part of what users read and probably grep for, and some of them are reused on purpose for types other than the one the old name suggests, such as ivector for `long long` counts. That reuse is easy to "fix" by accident in one place. I want one named constant per kind of array, with a short comment saying which arrays it covers.

I will put them in a small `allocation_message` namespace next to `AllocationFailure`, as `inline constexpr char` arrays. Being inline, each is one definition across all translation units. Being char arrays, they go wherever a literal went before, into `vector_of`, `matrix_of`, `cube_of` or the `AllocationFailure` braces, with no change at those call sites beyond the name. I considered an enum with a lookup, or building the text from the helper's name. The texts do not follow the current method names (ivector, f3tensor, c3tensor), and they must stay word for word, so anything generated would only risk changing them. I will name the constants by what the array is for, such as `kIntVector`, `kList`, `kTextCells` and `kPairBatches`, not by the old function names, and copy each text unchanged, leading newline included.

Some kinds share a constant on purpose. `text_vector` and the state-names vector both use `kList`. The int and float cubes both use `kCube`. The `long long` and unsigned matrices in the weight code use `kIntMatrix`, as they do today. I will also add `kPairTable` and `kDistanceClasses` for the pair-table and distance-class messages. Their call sites probably sit in other parts of the spatial code that I still need to look at and switch over. I will search the project for any remaining "allocation failure" literal so that no copy is left behind.

The other files are touched anyway while I am there. The class-weight code is being moved to the shared parallel header and its work units renamed to tasks. The pair code is losing its own task board in favour of slots. Those changes are separate work, and I will keep the message edits in them to swapping literals for names.

A test should pin each constant to its exact current text, newline included, since the point is that users see the same words. Where I can force a failure, I will check that the thrown `AllocationFailure` carries the expected constant. That could be a budget small enough that `int_vector`, `double_matrix` or a cube cannot be had, if `budget()` is enforced the way I expect, or the size check in `cut_into_parts`. That confirms each helper is wired to the right kind.